When a script is saved in the wrong encoding, or a slide's picture cannot be shown, the show carries on with nothing said, and the author cannot tell which script or line is at fault. Unless quiet mode is on, the program should report these problems on stderr, naming the script and line, so authors can fix them.

Right now main builds the SlideShow from the DemoFolder, hands it to MainWindow, and nothing listens for trouble. SlideShow is getting scriptOdd and pictureRefused signals, and source(number) maps a slide back to its script and starting line. Someone has to turn those into messages. I'll put that in a separate ShowDiagnostics object that takes the show and a line sink. main passes a lambda that writes through the existing say helper to stderr, adding a newline. Keeping the formatting out of MainWindow and out of main means the diagnostics can be tested with a sink that collects strings.

The object is created only when options.quiet is false. That is why it lives in a unique_ptr declared after show, so it is destroyed before show. It must exist before the window starts driving the show, so the first module's odd script is not missed. Cancelled decodes are already filtered out by SlideShow. A test should check that a UTF-16 or BOM-prefixed script produces one line naming the script. A refused picture should produce a line naming the script and line number. Quiet mode should produce nothing.